The live windows (analog meter, comparator, data list) find the main window and the windows above them through a process-wide registry that each form writes into and reads from. Where a form lands on screen therefore depends on hidden global state and on construction order. The comparator even reaches into that registry to find its limit dialog. This makes the forms hard to build in isolation, for example in tests and benchmarks, and easy to misplace. Each window should be told explicitly which windows it sits below. Startup should hand collaborators such as the limit dialog and the busy flag to the objects that need them.

Right now TheLiveWindows() returns a static LiveWindows that is checked to be on the window thread. TAnalogMeterForm records itself there and clears itself in its destructor. TDataStringGridForm reads digitalMeter and analogMeter from it to stack itself. CurrentScreenMetrics pulls mainWindow from it to choose a screen. bbtnHiLowLimitClick falls back to its limitDialog when m_limitDialog is unset. A form built on its own, as in the benchmark, is placed against whatever the registry happens to hold, possibly nothing.

I'm dropping the registry and passing a LiveWindows value, placeBelow, into each constructor. In ShellSession I build one up as I go: mainWindow first, then digitalMeter after the digital form, analogMeter after the analog form. Each later window (analog meter, comparator, data list) gets the snapshot of what already exists. CurrentScreenMetrics takes the main window as an explicit second argument. The placeBelow parameter defaults to {}, so callers that pass nothing still compile. OuterHeight already returns 0 for a null window, so empty slots degrade the same way a missing registry entry did. Since the comparator no longer looks anything up, the session calls setLimitDialog(w.hiLow) right after creating it. I'm also handing the main window's busyFlag() to the message form, the import services and the graphical collaborators, so they don't need a global either.

The benchmark and LiveRig tests must construct forms with an explicit above set. A test should check that the analog meter sits below the given digital meter and that the data list clears both. It should also check that the comparator's limit button opens the dialog it was given.